When the game's log file cannot take every line (a full disk, a file size limit), tools that record a game run still treat the run as clean. A lost line may have been an error. Such a run should count as a problem, and it should be reported before anything else.

LoggedProblems today builds its list only from AddProblems, which walks the log folder for warnings and errors. If the process's own log failed to write some lines, those lines never reached any file, so nothing in the folder shows them. The result can be an empty string and a clean verdict even though an error may be among the missing lines. The logger gets a count of these lines since Open, so I can ask diag::CLog::Instance().GetLostLines() directly. I prefer that to scanning files, because the lost lines are precisely what no scan can find.

I put the count first in the list, with "line" or "lines" chosen to match the number. The existing "first line and how many more" summary then leads with it. That summary probably gets built after the part of LoggedProblems I'm touching, so that still needs a look. Because the count is per process, it describes the game this tool runs, and the header comment should say so. In the tool test, zqshot under a file size limit should now stop with "the game logged … lines that its log file could not take; nothing written" rather than a write error. The expected ": File too large" becomes a per-case field. Its default stays the same for the other tools.